When a win completes an episode, the profile is saved, and a game killed partway through that save can leave a profile that marks the episode bonus as already given while its gems are missing. The player then never gets those 100 gems. Every profile file put in place during that settlement should hold the bonus mark only together with the gems it pays, and the tests should prove this.

The settlement test already checks the amounts: the completing win pays 13 + 100 gems, 100 of them as the bonus, and a second win pays the bonus no more. It says nothing about what reaches disk on the way there. If the settlement writes the profile more than once, for example once when the bonus is marked and again when the gems change, a kill between the writes strands a file whose episodeVisited for event1 is true but whose gem amount is short. The spot purchase and the shop plate are getting the same treatment: a profile change scope so that the item and its gems are saved together. The settlement code probably needs that same scope around marking the bonus and paying the gems, and I still need to check where it saves.

For the test I record every file written to the user folder while the winning end() runs, using the harness's profile-write recorder. The recorder is released before the later end() calls. I expect at least one write. Any file that already carries the bonus mark must show the gems held before the win plus 13 + 100. Files written before the mark do not matter, because the bonus is then still owed and a restart pays it. The losing end() before this stays outside the recording and keeps its own check that it pays nothing.